When a user types a number with more than 15 significant digits, or a template fill puts such a figure into a cell, it becomes a number and quietly loses its last digits. Long amounts and codes come out wrong with no warning. Such entries should stay text with every digit intact. Numbers of up to 15 significant digits should still become numbers as they do now.

Today `Value::fromInput` turns anything that looks like a plain number into a number: an optional sign, digits, a decimal mark, an optional exponent, blanks around it. Only a leading zero ("0123", "00") keeps it as text. A double keeps only 15 significant digits for certain, so "99999999999999.99" is rounded as it is stored. I want to extend the rule that already protects codes: past 15 significant digits, the input stays text. I could store the rounded number and flag it, but that still loses digits. A decimal type would reach far beyond this class. Keeping the text is simple and loses nothing, and I'll update the header comment to state the rule.

I need to count significant digits, not characters. Zeros that only place the decimal, as in "0.000123456789012345", must not count against the limit, and neither must the surrounding blanks. The tests should pin the boundary on both sides. "123456789012345 " with a trailing blank, "9999999999999.50" and that small decimal must still become numbers. "1234567890123456" and "99999999999999.99 " must stay text. The template fill also has to change. It only marks a cell as a figure when the value is a number, so a long figure that now stays text would lose its decimals formatting unless the fill also recognises plain-digit text.